Menu items in the main menu name their actions as raw strings: platform selectors such as "copy:" or "terminate:", and invented names such as "shellReload" for the shell's own commands. Every consumer has to compare strings, including the GTK shell, the delegate and the tests. A typo or a renamed selector fails silently, and a menu entry simply does nothing. Menu actions should come from one closed, checked set, so that the compiler catches mistakes and each platform handles the set exhaustively.

Right now buildMainMenu fills each MenuItem with a title, a selector string and a key equivalent. The View items carry names like "shellReload" and "shellZoomIn". A comment explains why: a focused web view would otherwise swallow a plain "reload". On GTK, buildSection passes the string through as the target of app.menu-command, and the shortcut table gets the same string. perform then runs through an if/else chain of string comparisons. The delegate takes strings too: performMenuAction("shellZoomReset") returns whether it handled the action, and it also has separate zoomIn and zoomOut helpers. Nothing stops a misspelled selector from reaching any of these.

I plan to make the menu refer to a platform::MenuAction enumerator for every entry, bound here under a short alias so the table stays readable. Each item's action becomes optional, and separators leave it empty. Platforms that really need a selector can get one from a mapping in the platform layer, probably selectorOf, with menuActionNamed for the reverse lookup. That lets GTK keep its single detailed action with a string target instead of registering one GAction per command. I'm not keeping the string names and adding a validation step, because an enum makes a switch in perform exhaustive. It also lets isApplicationAction route Reload and the zoom actions to the delegate without any naming convention. The comment about names nobody else answers goes away, since the dispatch no longer relies on them.

Edge cases: an unknown string arriving from a GVariant has to be dropped quietly. Separators must still produce no action. Tests should call performMenuAction with the enum and check several things: zoom is clamped between 0.5 and 3.0 in tenth steps, ZoomReset and Reload return true, and Copy returns false because editing belongs to the platform. The Cocoa side and the selector mapping still need a look to confirm every enumerator round-trips.